The history chart spaces surface scans across the picture by their dates. Several scans taken on one day land on top of each other and cannot be told apart. Scans should sit evenly apart in their order instead. The report's caption should then describe the axis truthfully.

Today DrawHistoryChart maps each scan's time linearly between the first and last scan's times, and stands everything in the middle when last <= first. Scans taken close together, such as several on one day, crowd into the same pixels or nearly the same pixels. Their dots and line segments merge. I am switching the x mapping to the scan's index: index * span / (count - 1) from the left inset, with a single scan still centred. I am not keeping dates and adding a minimum gap, because that would distort the time scale anyway and complicate the code for little gain.

The chart's header comment needs updating to say "in their order … evenly apart". So does HistoryChartPicture's caption, which now reads "by date". The caption still names the first and last dates, which stays true. The empty case still returns early. A test should pin down that scans with equal times get distinct, evenly spaced x positions and that one scan is centred. The expected caption text in any report test probably needs to change too.